Today the only way to get figures out of the record journal from the command line is to dump raw records. I want a `--stats [FROM [TO]]` option. For each slot it should print the count, mean, standard deviation, minimum and maximum, plus Cp, Cpk and the number out of tolerance when limits exist. The date bounds should work the same as with --history.

The command-line header has a RunMode enum with Station, ShowConfig, Probe, History, Version, Help and Error. CommandLine carries historyFrom and historyTo for the `--history FROM TO` dates. A statistics report needs its own mode so main can dispatch it. It can reuse the same two date fields rather than adding a parallel pair. The date parsing, the YYYY-MM-DD check and the "first after second" refusal are identical, so the parser can share the branch with History. It should name the actual option in its refusal messages. In the header I add Stats to the enum. I reword the comment so it says the two fields serve both options, because the field names still say "history".

Beyond the header, main needs a Stats case that calls a statistics printer, and the usage text needs the new option. Tests should pin down several cases. A bare `--stats` should give open bounds and two valid dates should be kept. Reversed dates should be refused. A non-date argument like "last-week" should be refused.